The trace-reading helpers in this file pick commands out of a trace by raw hex opcode: 0x0001 for the wait, 0x009A for creating a ped, 0x023C for loading a special model. These magic numbers say nothing to a reader and can silently drift from the command definitions the game code uses. The tests, benches and helpers should name each command the same way the rest of the project does, from one shared definition, so that a reader sees which command is meant and a renumbering cannot go stale in one place only.

Right now MainLoopStart and ReachStudio find the studio script's waits by checking IsCommand against 0x0001, and MainLoopStart also requires a first argument of 250. PedModelsMade records the names of special models from 0x023C in slots 1 to 10 and maps models 109 to 118 back to those names for every 0x009A after `from`. PlaceholderPedHandles keeps at most ten handles from 0x009A commands after the "!SENTI" text. None of that logic needs to change. Only the literals should become references to the command descriptors' ids: kWait.id, kCreatePed.id and kLoadSpecialModel.id.

I could add local named constants in this file, and one test already defines its own descriptor with { 0x03A4, "s" }. That would just copy the numbers into another place. Using the shared descriptors, which probably come from game/command_catalogue.h (a bench now includes that header), means the id comes from the one place that defines the command. I still need to check that the header is reachable from this file, either by including it directly or through something it already includes. The same substitution is being made in the sibling helpers, benches and tests, including the kSetScriptName and kStartScript uses, so all of them can share one vocabulary.

The ids must compare the same way as the literals. If a descriptor's id has a different integer type from TraceRecord::id, the comparison should still hold for these small values, but I will confirm the types. The existing tests cover this change well: the studio, placeholder-ped and turn tests should pass unchanged. If one fails, it means a catalogue entry does not match the old number.